The registry-hive code carries its own private copies of small text and path helpers: ASCII lower-casing for case-insensitive key names, trimming blanks and tabs off lines of the REG file, and taking the parent folder of a path. Other parts of the program have near-identical copies of their own that differ slightly. I want this file to use the project's one shared set of such helpers, so behaviour is the same everywhere and there is less code to keep right. Parsing of existing hive files, key lookup and where files are written must not change.

Today this file defines `AsciiLower` and `Fold` at the top, private `TrimLeft`/`TrimRight` inside the parser, and a free `DirName` near the file-handling code. `Fold` lowers ASCII only, and `Ordered` uses it to build its index so `Find`, `Add` and `Remove` ignore case; the section parser uses it to compare the first path part with `rootName_`. `TrimLeft` and `TrimRight` strip spaces and tabs, and the parser uses them for blank and comment lines, the REGEDIT5 header, section lines, trailing text after a quoted value, dword digits, and hex continuation lines. `DirName` returns "." when there is no slash, "/" when the only slash is first, and otherwise everything before the last slash.

The trouble is duplication, not a wrong result. Other places have their own trims and folder splits, and they have already drifted: one trims carriage returns and spaces, another only spaces, this one spaces and tabs. I'll move this file onto the shared text header's `ToLowerAscii`, `TrimStart`, `TrimEnd` and `ParentFolder`, and drop the local copies. I won't leave thin local wrappers calling the shared ones, since that keeps the names that invite copying.

The risk is quiet change of meaning. For trimming, I call `TrimEnd` and `TrimStart` without a character set, so I still need to check that their default set is exactly blank and tab. If it also strips carriage returns or other whitespace, a header or dword line that used to fail would now pass. Other callers pass explicit sets such as "\r " and " ", which suggests an optional argument with some default, but I have to read the default, not guess it. For lower-casing, `ToLowerAscii` must touch only 'A' to 'Z', because key names can hold non-ASCII bytes and a locale-aware fold would change which keys match.

`ParentFolder` matters most. `MakeDirs` recurses until `parent != dir` is false, and `HiveWritable` walks up until it reaches "/" or "."; both rely on `DirName` giving exactly "." and "/" at those ends. If `ParentFolder` gave an empty string or kept a trailing slash, the recursion could stop wrong or never stop. So I'll check that its results match `DirName` for a bare name, a path whose only slash is first, and a normal absolute or relative path before relying on it in `SweepTemps`, `SetAside`, `Store` and `Mutate`.

`HexDigit` used `AsciiLower` to accept both cases. Once that helper is gone, calling a string function for one character is clumsy, so I'll test 'a' to 'f' and 'A' to 'F' directly. It gives the same values and needs no helper.

Tests should cover: lookup, add and remove in `Ordered` with mixed case, including that the index is rebuilt after a middle removal; a root name that differs only in case is accepted; a header and section with trailing tabs or spaces still parse, and the rule for a trailing carriage return is pinned down either way; dword values in upper, lower and mixed hex, with nine digits rejected; a continuation backslash followed by blanks; and parent-folder results for "name", "/name" and "a/b/c", plus `MakeDirs` creating a missing relative chain and stopping correctly.